The wide composition path for two- and three-component curves runs only partly in paired registers. Column 0 of every sweep, the columns where the powers first appear, and the final write-back to interleaved points all fall back to per-lane scalar code. That costs speed on exactly the longer curves this path exists for. I want the whole kernel to work two columns at a time, from column 0 through the write-out, with results bit-identical to the plain composition for every length up to the maximum. Overwriting the input in place must still work.

Today `compose_wide` offsets its work buffers by one (`v = vbuf + 1`), so column 0 sits alone and the pairs are (1, 2), (3, 4), and so on. `compose_sweeps` updates column 0 with a scalar loop over the P powers. It runs the full pairs below k through `lower_pair`. The columns from k-1 or k onward, where each power gains its top term v(j-1) H, go through a lambda that copies them into scalar arrays `cur` and `acc`, branches per element on `j < q-1+e` versus `j == q-1+e`, and packs them back. The final copy into `coefn` is a scalar loop too. So the two ends of every sweep are scalar, and the sweep width comes from a `COMPOSE_P` macro.

The three cases differ only in which lanes use which formula. Lane 0 of column 0 takes TA v. A top lane takes v(j-1) H and resets its sum to c times that. Every other lane takes TA v + H v(j-1). If the pairs start at column 0, one pair routine can compute both candidates in vector form and choose per lane. Because E = k - j is 0 or 1 and known at compile time, the choice is a fixed shuffle (`pick`) and needs no runtime branch. I expand the top pairs with an integer sequence so that each one gets its own constant lane choice for each q. That replaces the `cur`/`acc` staging and the column-0 scalar loop with one code path. I drop `COMPOSE_P` and fix P at 2, which keeps the set of compile-time top patterns small. It is probably worth checking whether anything sets that macro.

Each choice has to reproduce the old arithmetic exactly. The inner lanes still compute ta*w + h*lower, in that order. The top lane computes lower*h and starts its sum from cv*w. Lane 0 of column 0 takes the ta*w product, and its sum still gets acc + cv*w. `prev` starts zeroed for pair 0, and lane 0 ignores it anyway.

The vector form does introduce one new hazard. Lanes past the top of a power are now computed and read before the scalar code would have written them. Their values are discarded, but they need to be defined and finite. So the buffers start as zero pairs at columns 2 and 4. Each sweep then zeroes the pairs past its tops that the next sweep will read, up to column k+2P. That runs two columns further than before, so `cap` grows from `kMaxCoef + 5` to `kMaxCoef + 7`. I need to check that worst case against the largest n.

The write-out becomes paired as well. For D = 2 it is two shuffles per pair of columns. For D = 3 it is three shuffles covering six interleaved doubles. When n is even, one last column is left over and gets the scalar tail. Nothing reads `coefn` before this point, so in-place use is unchanged.

A test should compare `compose_wide` with the plain `compose` bit for bit, for D = 2 and 3. It should cover every ncoef from the smallest that reaches this path up to kMaxCoef, so that both parities of n, both values of E, and the final partial sweep with P = 1 are all exercised. It should also cover the case where the output aliases the input, and use inputs that would expose an unzeroed lane, such as large magnitudes in the buffer memory beforehand.